Every folder page the analyzer shows still walks the whole folder list to learn whether a rule left any folder out. Most scans leave nothing out, and on a tree of a million folders this makes opening a page noticeably slow. Pages should appear quickly while still reporting exclusions correctly.

ExcludedFoldersBelow starts with a pass over every folder in storage order and returns 0 when none is marked Excluded. Only after that does it follow the tree from the node. The pass is quicker than following the tree, but AddExclusionRow runs for each page shown, so the same full pass repeats on every page even though its answer only changes when the tree changes. I'll move that check into its own function, AnyFolderExcluded. The form will cache the result in two mutable members, ExcludedAnywhere and ExcludedCheckedAt, which must be mutable because AddExclusionRow is const. ExcludedFoldersBelow keeps only the walk from the node.

The cache is keyed on FolderTree.Count(), so a tree that grows gets checked again. A rescan could mark folders excluded without changing the count, though, so ScanFinished and RefreshFinished also reset ExcludedCheckedAt to the (size_t)-1 sentinel. Every other caller of ExcludedFoldersBelow loses the early return. I still need to check whether any of them depended on it for speed. A test should cover three cases: a tree with no exclusions shows no row, a node that is itself excluded shows "Yes (not scanned)", and a refresh that excludes a folder without changing the count updates the row.